The search data are to be written by a background thread that reads tables directly and opens password-protected ones with the session's registered passwords. Today the session hands out its password list without guarding it, so a UI thread adding or clearing passwords can race that reader. Password access should work from both threads.

Session keeps m_passwords as a plain QStringList. addPassword and removeAllPasswords change it without any locking, and passwords() returns a const reference to it. That is fine while only the GUI thread opens tables. The new TableFile::scanRecords, however, runs on a thread of its own. It tries each registered password in turn when a table is encrypted. A reference handed to that thread would alias a list that the other thread may append to or clear at the same time.

So I add a mutable QMutex and lock it in addPassword, in removeAllPasswords and in passwords(). Instead of a reference, passwords() now returns a copy taken under the lock. A locked accessor that still returned a reference would not help, because the caller would iterate after the lock is released. QStringList is implicitly shared, so the copy costs almost nothing. Callers that bound the old const reference still compile. They now hold a temporary, though, whose lifetime the const reference extends to its own, so even those that keep it past the statement stay valid. A test should add and clear passwords from one thread while another thread repeatedly calls passwords(). Under a thread sanitizer it should run clean.